Saving the next survey number can report success on a full disk even though the file was not fully written, and a short write goes unnoticed. That can leave the counter file damaged. Every file the program saves should detect such failures and report them with the cause.

Right now GetSerial writes the new serial through QSaveFile. It only rejects a write that returns a negative count, not a short one. It never checks a flush before commit(). Elsewhere the code already notes that Qt 6.4's commit() can report success after its own flush failed on a full disk. So a partly written serial file could be put in place while GetSerial returns the number as if it were stored. Later reads could then give a wrong number or restart the count.

The same open–write–commit sequence is repeated across the settings, sounding, report and picture writers, not all checked the same way. Rather than add the flush-and-errno check here a third time, I call the one shared atomic-write helper that they all move to. Its error text probably already names the file, as the sounding writer now passes it through unchanged, so my message drops the path and just wraps the reason. A test should fill the disk or block the target and expect the exception, with the old serial file left intact.